A user record taken from a sign-in or refresh reply can hold members of any length, but the settings file has a size limit that its reader enforces. An overlong nickname or similar field can therefore give a signed-in session whose record never reaches disk, or does not come back after a restart. Wanted: a reply whose members are too long to keep is refused, just as a reply naming no user is. A refused refresh leaves the current user unchanged. The largest record that is accepted must survive a save and restart intact.

Today `signedInFrom` and, probably, `refreshFrom` accept a record once it is an object whose "uid" is a string or number. Nothing limits the other members. `archiveToUserDefaults` calls `setData` and then `synchronize`. With the defaults writer now refusing anything its reader would reject, a long member means the archive is never written. The `isLogin` flag may still say "1", so the next start finds a flag with no user. I want the model to decide up front what it can keep. A per-property byte limit, `maxBytes`, uses a larger allowance for "headpic" because an address can be longer. `recordUid` refuses any record with a primitive member filling a property that does not fit it, measured as its described text, so numbers count by their digits. Both entry points share that check.

Checking the size only when writing would be too late. By then the user would be signed in and the old record possibly replaced. Refusing at the reply keeps the behaviour the same as for a record that names no user. The limits have to be small enough that even the worst case fits in the file. The worst case is every byte being a control character that JSON must escape into several bytes, and then base64 on top.

The test builds the largest record: every property at its limit, filled with '\x01'. It archives the record, resets the defaults, restores through `AppDelegate`, and expects an equal model with the flag still "1". Then, for each property, one extra byte must make `signedInFrom` fail and `refreshFrom` fail without changing the model. A numeric uid must still be accepted.